Looking up a unit's display string by the code the dictionary itself reports does not give the right answer. For list 2, the code "M" (value 0x4D) should resolve to "Metres". Callers need codes to round-trip between the code list and the display-string lookup.

The catalogue/dictionary test currently asks get_DisplayString for list 2 with 0x544D, which is "MT" packed into two bytes, and expects "Metres". That suggests the lookup compares a packed multi-character value rather than the code as it is actually stored. The codes handed out by get_Codes are probably single characters like "M", so a caller taking a code from get_Codes and passing it back would not get "Metres". I want the lookup to match the stored code value directly, so that 0x4D for "M" is what resolves to "Metres". The packed form should not be kept as a special case beside it.

The test needs to pin down that 0x4D returns S_OK with "Metres". An unknown code such as 0x5A5A must still give E_INVALIDARG. The neighbouring checks stay unchanged: get_Codes with list 7 returns E_ACCESSDENIED, and get_ShortcutString with index 0 returns E_INVALIDARG. Other callers that build codes the old packed way probably need a look so they move to the same encoding.